The frame's menus need a usability pass. Print and Print Setup are hidden, as are the SMU Overview, Classification and Data Selector commands. No command has a keyboard shortcut. The map tools do not show which one is active. Two menus have clashing access letters: in View, Open New Window and Zoom Out both use O; in Data, Export Data and Extract Statistics both use E. SMU table has no access letter. Users also cannot jump to a place or find a soil unit. The menus should be fully usable from the keyboard, with the usual shortcuts (Ctrl+N, Ctrl+P, Ctrl+Q, Ctrl+C, F1), and should offer "Go To..." (Ctrl+G) and "Find Unit..." (Ctrl+F).

The frame builds every action from the kCommands table. Each entry sets the object name, text, hint, shown state, enabled scope, checkability and an optional icon text. Then kFileMenu, kViewMenu and kDataMenu place the actions in the menus, and hidden ones keep their slots. Nothing in a spec can carry a shortcut, so none is set anywhere. Several commands the user needs are marked Hidden. The map tools (aNoAction, zoom rectangle, zoom in, zoom out, pan) are created non-checkable, so neither the menu nor the toolbar shows which tool is active.

The most direct fix is to keep everything in the table. I give TCommandSpec an optional Shortcut string after IconText, defaulting to null. Existing rows then compile unchanged, and rows with a shortcut write kNoCheck and nullptr before it. The constructor turns the string into a QKeySequence. The text is portable ("Ctrl+N"), so QKeySequence maps it to the platform's modifier. Shortcuts go on New Window, Print, Exit, Copy Map to Clipboard and Help Contents. Two new Map-scoped commands carry shortcuts too: aViewGoTo (Ctrl+G) and aDataFindUnit (Ctrl+F). I could have set the shortcuts by hand after construction, but that would split each command's definition into two places.

The menu fixes are mostly data. Print, Print Setup, Data Selector, Classification and SMU Overview become visible. The map tools become checkable. SMU Overview and SMU table also become checkable, since they act as click tools. For access letters, Open New Window takes N because O belongs to Zoom Out. Export Data takes x so it no longer shares E with Extract Statistics. SMU Overview takes O, and SMU table gets t. The Data Selector toggle moves to the View menu beside the toolbars entry. Find Unit takes its old place in the Data menu after Data Query, and Go To follows Pan. Making the tools checkable only shows state if one tool stays checked at a time. The code that switches tools probably already tracks the active tool, but I still need to check whether an exclusive group or explicit unchecking is needed.

Shortcuts on actions in the frame's menus may not fire while focus sits in another top-level window, such as a report table. So I add SharedShortcuts(), which returns every action that has a shortcut, for those windows to add to themselves. Copy Map to Clipboard is the exception. In a table, Ctrl+C should copy the table's text, not the map. The other windows still have to call SharedShortcuts(), and that wiring belongs in their code. Go To and Find Unit also need handlers and dialogs outside this table, and both should be enabled only while a map is open, like other Map commands.

There are edge cases. A shortcut string must be one QKeySequence can parse, or the action silently gets an empty key. No two actions may share a key sequence, or Qt reports it as ambiguous and triggers neither. Ctrl+C on the map copy command could shadow copy in text fields inside the frame, which is another reason to keep it out of the shared list. Hidden commands that remain, such as Extract Statistics and Library Manager, keep their menu slots as before.

The test mirror of the command table needs a Shortcut column and updated rows. The test should check each action's shortcut against the portable text. Existing tests that expected Print and SMU Overview to be hidden, and that checked the SMU table text and the order of the View and Data menus, need updating. A test should confirm that access letters within each menu are unique. A test should also confirm that SharedShortcuts() includes the shortcut actions but excludes aCopyClipboard.